The convert benchmark reports only a total median time and an open-and-read time per run. Everything else disappears into the total: activating the sheet, the three cell replaces, the CSV save, and closing and quitting. We are working on the slow parts of conversion, including how saving turns the sheet into ANSI text and how downloads are read. To know whether that work pays off, and where the remaining time goes, the benchmark's one summary line should also give the median time of the replaces, of the save, and of the close and quit for each run.

Right now the loop records two timestamps that matter: start, and opened after the workbook comes up. Only totals and opens get pushed per run, and the final printf shows the median total, the median open, the run count, the CSV size in MB and the peak working set. The part after the open is one block. I can't tell the SaveAs cost apart from the Replace calls or from the Close and Quit teardown. The SaveAs cost is the one the save-path changes target: building the ANSI bytes straight from UTF-8 through a lookup table instead of going UTF-8 to wide to ANSI.

I'll take more NowSeconds readings inside the existing loop. One goes after Cells is fetched (activated), one after the three Replace calls (replaced), and one after SaveAs (saved). Each goes into its own vector: replaces, saves and closes. Timing replaces from activated rather than from opened keeps the Sheets/Activate/Cells setup out of the replace figure. That leaves a small gap between opened and activated that none of the phases counts. That's fine, because the total still covers it. The closes figure runs from saved to a new NowSeconds call at push time. So it covers cells.Reset, Close, the application teardown and the resets, and the label "close and quit" fits that. Since it calls NowSeconds again, it is a hair later than the totals reading, which doesn't matter at millisecond rounding.

The Median helper is reused for each vector, so no other code has to change. The printf format gets reordered so the run count sits next to the total and the phase breakdown is in parentheses. The argument list has to be checked carefully against the specifiers: the total, then the run count as %d, then the open, replace, save and close figures, then the size and the working set. To check, run the benchmark and confirm that the open, replace, save and close figures add up to roughly the total.